Only New, Open and Save on the file menu respond to the usual keyboard keys. There is no Save As command with Ctrl+Shift+S. The edit menu has no Undo or Redo, so a wrong entry in the record table cannot be taken back with Ctrl+Z, nor put back with Ctrl+Y or Ctrl+Shift+Z. These are the keys people expect from any editor. Each one should fire exactly once, from the menu's command, and never be ambiguous with the toolbar's copy of it.

Right now buildMainCommandBar gives keys only to miFNew, miFOpen and miFSave on mnuFile. The layout test OnlyTheFileMenuCommandsHaveKeys pins exactly those three. The ToolShortcut enum stops at Save, and setShortcut maps each value onto a QAction. The rule in the comment still holds: a key must sit on one action only. If the toolbar's copy of a tool had it too, Qt would find the key ambiguous and do nothing.

I'll add SaveAs, Undo and Redo to the enum, and give the tool names miFSaveAs, miEUndo and miERedo. Save As goes after Save in the file menu. Undo and Redo go at the top of mnuedit, with a separator before the merge toggle. Their shortcuts are set on the menu band only, in the same way as the existing ones. Save uses QKeySequence::Save, but for Redo I'll spell out both Ctrl+Y and Ctrl+Shift+Z so the keys don't depend on the platform. Save As and Undo get explicit sequences as well.

The layout test becomes OnlyTheFileAndEditMenuCommandsHaveKeys. It should pin the full ordered list of six keyed tools, with mnuFile entries first and then mnuedit, and it should check each one's shortcut value. That way a key that leaks onto a toolbar copy shows up at once. The widget test that counts QActions with keys has to move from 3 to 6. A view test should edit a cell, press Ctrl+Z, and check the logger's value is back. Then Ctrl+Shift+Z and Ctrl+Y should each bring the edit back.